A few statements in the command-line convert and download code run past the project's line-width limit and do not match how the formatter lays out the rest of the code. They should be brought into the agreed style, with no change in behaviour, so that a formatting check passes cleanly.

In RunConvert, the check that rejects a bad --record-size value is a single long condition. It combines the from_chars error, whether the whole text was consumed, and IsKnownRecordSize. In RunDownload, the line that takes the firmware text after the "=" of the reply is a long ternary. Both are over the width the formatter enforces. I will break the condition after the last || so that !IsKnownRecordSize(size) sits on its own continuation line. I will break the version assignment after the = so the ternary stays whole on the next line. Neither break changes grouping or evaluation, so the usage message and the version text come out exactly as before.

The same reflow applies to the other sources and tests. Long lines get wrapped, short ones get joined, and trailing comments and table rows are realigned. This is the formatter's output, not hand edits, so I will run it over the whole tree rather than fixing only these two spots. There is no new behaviour for a test to pin down. The existing convert and download tests should still pass unchanged, and a formatting check over the tree should report nothing left to change.